Proxy scripts (PAC files) are evaluated with the script engine inside the application's own process. The other helpers already keep untrusted input out of the application, so a script fetched from the network should run the same way: in a separate helper program that is locked down like the decoding helper. That helper needs no file at all once it is set up, so it should be barred from opening any file by name, with or without Landlock. Today the filter that refuses opening by name is private to the sandboxing code and serves only as a fallback.

Right now refuseOpeningByName sits in the anonymous namespace of the sandboxing source. It builds a second seccomp filter on top of the first, with thread sync turned on. That filter makes open, openat, openat2 and creat fail with EACCES, and it skips any call number the architecture lacks. The code only reaches it on the path where restrictSystemAccess finds no Landlock. Because of the anonymous namespace, no other translation unit can call it.

The proxy-script work moves script evaluation into a helper of its own. Once that helper has loaded its engine and libraries, it only talks over its socket. It never opens a file by name, so it can install this filter unconditionally, even where Landlock exists. The filter logic is already written and already stacks on the first one, so I want to reuse it. A second copy in the proxy helper would be the wrong choice. I also don't want a flag on restrictSystemAccess to force the fallback, because that would mix the Landlock decision with a need that belongs to the caller.

The change is small. I move the function, unchanged, from inside the anonymous namespace to just after it, into the enclosing namespace, and declare it in the header next to restrictSystemAccess. The header comment needs to say that restrictSystemAccess adds the filter where Landlock is missing and that a helper needing no file adds it always. The function's body and its error texts stay exactly as they are. I should check that errorText is still reachable from the new spot; it was used from the same file before, so it probably is. Stacking twice is an edge case: in the proxy helper on a system without Landlock, restrictSystemAccess may already have installed the filter. Installing it again only adds an identical layer, which is harmless. A helper calling it should call it after loading everything it needs, because every later open by name fails.

For tests, the link-boundary check should pin down that the application itself names no QJSEngine entry points and that the proxy-script helper does. A test that calls refuseOpeningByName in a child process and then sees an open of an existing file fail with EACCES would also be worth having.